The main-window source file and its test have drifted from the project's formatting style. The include block is out of order: CaseInsensitivePath.h sits in the middle of the app headers, and <algorithm> is wedged between Qt headers. The anonymous namespace opens its brace on the same line, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Please bring both files into line with the configured formatter so future edits produce clean, reviewable changes. Behaviour must not change.

The main window file mostly follows the project's clang-format conventions, but some hand edits have slipped through. In the include block, the app headers are alphabetical except CaseInsensitivePath.h, which sits after TWindowTabBar.h. <algorithm> comes straight after <QApplication> instead of after the Qt headers, where the sorted order puts it. The anonymous namespace writes "namespace {" on one line, while the style breaks the brace onto its own line. Each of these is probably what an automatic formatting run would flag.

Some wrapping also differs from what the formatter produces at the configured column limit. The constructor's member-initializer list is broken at odd points. The showInformation call in the CreateSubFolders step hangs the tr(...).arg(...) continuation under the opening parenthesis. The assignment to mState.LastViewedFile from resolveLastViewedFile runs past the limit on a single line. I plan to let the formatter decide every one of these rather than choose line breaks by hand, so the result is reproducible and later reformatting runs leave the file alone.

The test file has the same problems, and I want it fixed in the same pass so the tree stays consistent. It has the same namespace brace. The makeWindow construction of TMediaView1 is awkwardly wrapped. Several QTest::newRow data rows are chained with << in ways the formatter lays out differently. One of its results looks strange: in the "on screen" and "negative left and top" rows, adjacent string literals end up split onto two lines. That is how clang-format treats consecutive string literals in a << chain, and I will accept it instead of fighting the tool with local overrides.

None of this should alter behaviour. Moving includes is safe only as long as no header depends on an earlier one's side effects. CaseInsensitivePath.h moving to the top of the app block probably does not matter, but a clean build will confirm it. No new test is needed, because the existing tests cover the logic. What they must keep showing is that the geometry data rows, the last-viewed-file rows and the menu shortcut rows pass unchanged. That proves the reflowed << chains still feed the same columns in the same order. The build and test run are the real check here.